When the preferences file is damaged, saving preferences cannot be trusted. The save either reports failure when it may have worked, or cannot report a real failure. Saving over a damaged file should produce a good file holding the current preferences and report the true outcome.

Today savePrefs opens a QSettings on m_settingsPath, writes each row's key and value under the section group, calls sync, and returns whether status() is NoError. QSettings keeps the first error it meets. If reading the existing file gives FormatError, that status stays no matter what the write then does. The return value therefore says nothing about the save. I could try repairing the file in place or clearing it first, but the same QSettings would still carry the read error. The cleaner route is to write into a fresh file and move it over the damaged one. Anything in the damaged file that is not a preference is lost, and the header comment on savePrefs needs to say so.

I'll move the group-and-sync writing into a const writeRows that returns the status. savePrefs uses it on the real file first and returns directly unless the status is FormatError. Otherwise it removes any leftover ".new" file, writes there, and renames it over the original with std::filesystem::rename using an error_code, so a failed rename returns false instead of throwing. Scoping each QSettings makes it flush and close before the rename. A test should save over a deliberately malformed file and then check three things: the call returns true, the file reloads cleanly with the current values, and a save to an unwritable path still returns false.